Editing command files in the window loses and hides things. Sentences that share an ID collapse into one line on save, so text and edits are lost. A failed Save File or Save List gives no message. Nothing marks a file as unsaved, and switching files, adding or deleting files, or closing the window drops edits without asking. There is no undo or redo, and no way to add or delete a sentence. The table never shows how a sentence will be pronounced. The reader's warnings never appear. Files dropped onto the file list are ignored. After a download, the in-place editor stays disabled until the program restarts. All of this needs fixing so that users can edit safely.

Today LoadCommandFile copies the loaded records into `sentences_`, keyed by ID, with `emplace`, and appends only the visible IDs to `sentenceTable_`. It remembers the file in `shownFile_` and its encoding in `shownFileEncoding_`. Keying by ID is the root of the repeated-ID loss. Two lines with ID 1 cannot both live in that map, so the saved file gets one line per ID. The window also has no notion of "modified" beyond what Save File's enabled state implies. That is why there is nothing to undo, nothing to mark and nothing to ask about.

Rather than patch the map, I want one object per shown file that owns its rows in file order, hidden ones included. It should also own the visible-ID set, the path, the encoding and a QUndoStack. Each edit, add and delete becomes an undo command on that stack. The stack's clean state then drives everything else: `setWindowModified` behind a "[*]" in the title, the " *" suffix on the file list entry, and whether Save File is enabled. One QUndoGroup, with the shown document's stack active, backs the undo and redo actions. Deriving the marker from the stack is better than a hand-kept dirty flag. Undoing back to the saved text should clear the marker and disable Save File, and only the clean index gives that for free.

Adding a sentence should pick the next ID past the largest in the file, hidden ones counted. After lines 1, 2 and 9 the new row is 10 and saves as 0xA. The new ID joins the visible set, and the editor opens on the new row at once. Deleting removes the row and drops the ID from the set. Saving must write every row in order, hidden ones unchanged, and update the visible IDs in the config so that ReadVisibleIds reads back {2, 10}. A failed write must go through `services_.messages`, naming the path and the system's reason. After the failure Save File stays enabled and the window stays modified. Save List needs the same treatment, and its message should name DefaultASR.ini.

Before switching files, adding or deleting a file, or closing, the window asks the unsaved-changes prompt. Save writes the file and goes on. Discard goes on without writing. Cancel restores the previous file-list selection, leaves the edit in place and makes `close()` return false. Re-selecting the same, unmodified file must not ask.

A pronunciation column fed by the engine shows readings, marks letter-to-sound guesses with a tooltip, and shows failures in red. It refreshes when a row changes. The download worker converts too, so while it runs the window must convert nothing, undo included. When the download ends, the editor must be re-enabled. That re-enabling is probably what goes wrong today. The loader's warnings go to a status label as "name:line: message", with every warning in the tooltip. Dropping onto the file list should accept only text files and add them as Add File would.

The tests should cover all of this. Repeated IDs should save byte-exact with CRLF line ends. Failed saves should give exactly one message. The marker should come and go through undo and redo. Each prompt answer needs a test with the resulting row and file bytes. Adding and deleting should reach the config, and the pronunciation states should show. The tests should also check the warnings label and that a dropped non-text file is skipped.